The test fixture for files the person may not write has its own helper for a later start that expects a list of messages and returns what was told. Another fixture has a near copy of the same steps. The duplicated helper should live once in the shared program fixture, so every test suite can run a later start the same way without copy-pasting it.

In this file's fixture, startAgain(said) resets the terminate request and builds a ScriptedResponder with failOnSurprise. It expects each message in `said`, calls start(), verifies the script is done, and returns the text of every request asked. The stock-across-starts fixture repeats the same reset, script, start and verify steps in its own startAgain, then adds assertions about f2D. Two copies will drift. The shared program fixture already owns start() and the scripted first start, so the helper belongs there. I'm adding startTelling(said) to that fixture, returning the told texts as a QStringList, which needs the QStringList include there. I'm not keeping the name startAgain, because the other fixture keeps its own startAgain with extra checks and calls the shared one. A shared helper with the same name would be hidden by it and confuse readers.

Here I'm deleting the local helper and switching its two callers to startTelling. One checks that the single told message names the set-aside path. The other ignores the result. The behaviour should not change: the same messages, in order, with nothing else asked. The existing tests are what pin this down. They should still pass unchanged, including the check that exactly one message is told.